When several key events are read and dispatched in the same turn, a focused widget has to see each key with the modifiers it was actually typed with. If Shift is released between two Home presses, the second Home must arrive unshifted and the first shifted. Shift+Home and plain Home mean different things to editing widgets, so a leaked or dropped modifier changes behaviour. This should hold, and be checked, for what a widget receives in its KeyDown handler.

Today this is only checked in the translation layer. KeysCarryTheModifiersHeldWithThem sends Shift down, Home down with shift, Shift up, then plain Home. It drains once and asserts that the second and third KeyPressed each carry their own shift flag. That says nothing about the host. After translation, the host probably tracks or caches modifier state while routing keys to the focused widget. If it took modifiers from the last state it saw rather than from each event, a Home read in the same batch could pick up a Shift already let go. A widget only ever sees KeyEvent::modifiers(), so that is the level worth pinning.

I am moving the guarantee up rather than keeping both. The host-level test runs through translation as well, so the lower test becomes redundant. In HostTest I give a Probe acceptKeys, focus it and bind KeyDown to record shift for Home only. I send Shift down, shifted Home down and up, Shift up without modifiers, then plain Home, and drain once. The shifted Home release covers a key-up between the presses. Expecting exactly {true, false} also catches a missing or duplicated Home. The host path still needs a look to confirm it reads per-event modifiers.